The RSA and hybrid tests still hand-check damaged key texts, tampered OAEP blocks, tampered envelopes and misfit blobs. These refusals of fixed inputs belong in the shared refusal table (refusals.json), so it should be able to state them. For rows that expect a kept cause, it should also check that the cause is really there.

The refusal-table runner builds each input in input_of. A row's key comes from "key", and a leading "@" means a named key text, resolved through key_text. That cannot express an arbitrary byte string as a key, such as a lone surrogate (ED A0) or a stray FF byte. I want the table to take over the damaged-public-key cases from the RSA tests. So a row may carry "key_hex", decoded with from_hex and turned into the key string with morvex::to_string. It overrides "key" when present. Hex is the simplest way to carry invalid UTF-8 through JSON unchanged.

The moved cases (OAEP damage, tampered envelopes, wrong private key) were checked with EXPECT_ERROR_WITH_CAUSE. In the exact-message branch of EveryRefusalHasItsClassAndMessage, the cause is never checked today. I am adding a check there: when a row sets "cause": true, has_cause must hold. Rows without the flag default to false and are unaffected. The old tests come out of the RSA and hybrid files once the table rows exist.